The video replay board still draws the match the old way: it gets only the two side names and no idea of who is serving. In doubles it should show all four player names and mark the player serving the next point, as the live board does.

In drawVideo I rebuild the position before point k with replay over the first k recorded points, and hand Board::draw the players, tournament, rules and that position. The live draw() now also passes session_.names() and session_.servingPlayer(), so the board expects those two extra fields. The video path has to fill them in too, or it won't match the new layout.

I can't use session_.servingPlayer() here, because that gives the server at the current position, not at point k. So I work it out from the replayed position with servingPlayer(before.score, session_.rules()), which means including scoring/Scoring.h. Once the match is over there is no next server, so I pass -1 in that case, which I take to mean "no marker". A test should step the video through a doubles tie-break and a finished match and check that the marked server follows each point, and that nobody is marked at the end.